The reload-cycle test checks that descriptors and threads return to their starting counts after many load/unload cycles, but it only reports memory mappings and never asserts on them. A cycle that leaks a mapping each time, such as an unreleased library or GL context, therefore passes unnoticed. The test should fail when mappings grow well beyond their starting count, both at each periodic check and at the end. Small allocator-driven growth should still be tolerated, and sanitizer builds, whose runtime regions grow on every load, must not fail on this.

Today the test takes a `ProcessCounts` snapshot after `kWarmUp` cycles. Every `kCheckEvery` cycles it asserts that `descriptors` and `threads` are equal to that baseline, and it asserts the same again at the end. Mappings are only recorded, as the `mappings_added` property. A leaked dlopen handle or GL context adds regions to the map on every cycle, and nothing here stops it.

An exact-equality check like the ones for descriptors and threads would be flaky. The allocator can legitimately take a new region for memory that stays alive, for example the scene library's heap from one cycle, so a handful of extra mappings is normal. I'll allow a fixed slack of 16 over the baseline. That absorbs the few regions that appear legitimately. A leak of one mapping per cycle adds 50 mappings between two checks spaced `kCheckEvery` (50) cycles apart, so it would push past the slack within a single check interval, and the final check against `before` catches it too. Under ASan or TSan the sanitizer runtime grows its own regions on every load, so there I'll detect `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` and make the slack effectively unlimited. I'll use half of `int`'s max so that adding it to `before.mappings` cannot overflow. Those builds then only report mappings, as they do now. That needs `<limits>`.

I'll use `ASSERT_LE` inside the loop, so the test stops at the first cycle that goes over, with the same before/now message as the other asserts. At the end I'll use `EXPECT_LE`, matching the existing final expectations. The `mappings_added` property stays as it is, so the numbers can still be read in sanitizer runs.